The place-list rules are meant to be free of any toolkit, but they are still named after the old form's controls: picking a place is "ComboBoxPunktChange", deleting is "ButtonDeleteClick", and the header documents them through widget names and button captions. The main window class also carries every event handler itself, for the place box, the coordinate inputs and the satellite grid alike. I want the core rules named for what they do and the window's handlers grouped by the part of the window they serve, with no change in behaviour. The web binding and the tests should keep working the same way.

Today TForm1 exposes ComboBoxPunktChange, ButtonDeleteClick, EditSirExit, EditDolgExit, StringGridSatDblClick and CheckBoxSecClick directly, and the form tests call them on the window. The toolkit-free layer repeats those names: ComboBoxPunktChange and ButtonDeleteClick take a PlaceList, the selected index and InputFields. ButtonNewClick only dispatches on `entering` to BeginAddPlace or FinishAddPlace. The header also holds kCaptionAdd and kCaptionDone, which are button captions rather than rules, and its comments talk about EditSir, EditDolg, EditPunkt and ComboBoxPunkt being shown or hidden.

I will rename the core operations to SelectPlace and DeletePlace. I will call the EditPunkt parameter `name`, drop ButtonNewClick because callers can choose the step themselves, and take the captions out of the core header. The captions probably belong with the window code, and I still need to check where they are used. I will reword the comments in terms of coordinates, the new name and the entering state. The web binding needs care. It already has its own DeletePlace, so the call inside it must be written as kelmar::DeletePlace. Its ChoosePlace will call SelectPlace. While I am in that binding, I will also make both compass checks use CompassUsable(f). I still need to confirm that this gives the same answer as the old comparison against CompassTrust::Unusable.

On the window side, I will split the handlers into parts reached through accessors: PlaceBox() for choosing and deleting places, Input() for the coordinate fields and the seconds checkbox, and Sat() for the satellite grid. The widgets such as ComboBoxPunkt and EditSir stay on the window, so tests still set them directly and then call the handler through its part. The tests should keep their existing assertions unchanged, because nothing observable moves. Deleting the chosen place must still leave the Moscow horizon in the saved file. Typed coordinates must still wait until the next recomputation. A double click on the grid must still fill ESlot and the info label.